When a run uses several threads, the tile scheduler still does everything serially around tile completion. The thread that completes a tile routes it to the outlets and hands its records to the sinks. The forcing for the next tile is also read in turn. Meanwhile the cells cannot go on to later tiles. We want reading and routing to overlap with the cell simulation. The sums must stay formed in the same order, so results do not change, and memory must still not grow with the number of steps.

Right now advance keeps two tiles in a ping-pong, sums[k % 2] and tile_steps[k % 2]. The piece that completes a tile routes it to the outlets, hands its records to the sinks and prepares the following tile's forcing, all on the worker's own time. Because only two slots exist, a tile's outlet work and the next tile's forcing read sit on the critical path. The workers stall on I/O and routing. I will move the per-call state out of advance's locals into a nested Stretch declared in the header. Stretch keeps a ring of three slots (kRing), so that one tile can be read ahead, one simulated and one routed at once. With several threads, reading and routing each get a thread of their own, via the new tile_jobs.hpp.

With one thread, the completing thread still does both jobs in turn. The reader and router members are declared last so they stop before the sums and steps they touch are destroyed. I considered simply widening the old two-slot array. That would not free the workers from routing, so separate job threads seem needed. Edge cases to check are n_tiles of zero or one, and a stretch whose last tile is short. Tests should check that outlet results and sink records are bitwise identical across thread counts and tile sizes.